The command-host test fixture waits for its registration by sending keep-alives from a separate probe connection. Another connection's replies say nothing about when the host's frames were handled, so the wait proves nothing and the tests can be flaky. The fixture should wait in a way that really confirms the registration has been handled.

Right now the fixture connects the host, sends VAD_REQ_REGISTER_COMMAND_HOST, starts the host thread that reads job frames, and only then opens a separate RawClient probe and fires five keep-alives, ignoring their results. The ordering guarantee I can rely on is per connection. A second connection's round trips can finish before the host's registration frame has been processed, so the five calls only make a race less likely. They do not remove it.

The fix is to send the keep-alive on the host connection itself, right after the registration frame, and assert that the call succeeds. Frames on one connection are handled in order, so the answer shows the registration is done. This has to happen before hostThread starts, because once that thread begins reading from the same socket it would compete with the Call for the keep-alive reply. With the check moved there, the probe connection and the loop can go. The tests that already use this fixture are what pin down the behaviour: a command sent right after the host is started must reach the registered host.